While a long transmission runs, the status bar's progress bar redraws on every small write the serial port reports. On a slow line that means a steady stream of repaints for counts that change by a byte or two. The bar should refresh at a calm, bounded rate and still move visibly along the way, and a test should hold it to that.

Today the progress bar in the status bar calls showCount from noteWritten on every bytesWritten signal that does not finish the transfer. noteQueued also calls showCount and show every time more data is queued. A line that drains a byte at a time therefore drives a repaint per byte. I want noteWritten to arm a single-shot timer set to RepaintIntervalMs, and not to start it again while it is still running. I prefer this to comparing elapsed time inside noteWritten, because that version would drop the last count of a burst if no further write came. The timer shows the latest count once it fires. noteQueued should only widen the range, and only paint and show the bar when it is hidden. finish has to stop the timer so that a late timeout cannot touch a bar that is already reset and hidden.

The existing test reads the pty one byte at a time. I extend it to wait RepaintIntervalMs after each piece, which gives a slow line where the throttled bar still has chances to update. That way the steps >= 10 check keeps proving the bar moves. I connect to valueChanged with a QElapsedTimer and record the time of each change. Then I assert that consecutive changes are at least the interval apart. Timers can fire slightly early, so I allow 95% of the interval. The checks that stay as they are still matter: the bar never goes back, the received bytes equal what was sent, and the bar hides at the end.